When the audio interface drops out, because the rack is switched off, the driver asks for a reset, or the device simply stops calling back, the window never notices. Channels go silent and nothing recovers until the user picks the device again. If the remembered device is off at startup, it is deselected and forgotten. If the device does not offer the remembered rate, that rate is silently replaced by whatever it fell back to. The window should keep the chosen device running by itself. It should reopen it after a reset or a dropout, with playback carrying on where it stopped. It should retry a device that is absent. It should keep the remembered rate until the user picks another, and show on the status bar when a different rate is running.

Today `DeviceLBClick` does everything in one block: close, free channels, open, write the sample type to the status bar, refill `RateLB`, pick the entry matching `prefs_.Rate` (or index 0), apply it, build channels and strips, and start. On any exception it closes the device, deselects the list and shows a box. `ApplySelectedRate` writes the applied rate back into `prefs_.Rate`, so a fallback to the first offered rate overwrites what the user remembered. On the device side, `AsioMessage` answers 0 to everything and stores nothing, so a driver's reset request is lost. Nothing counts buffer switches, so a device that stops calling back goes unnoticed.

I will split the open sequence into `OpenDevice(index, keep)`, which returns the failure text instead of showing it. A user's pick calls it with keep false and handles the box itself, as before. A reopen calls it with keep true: no boxes, no sample-type warning, and the rate list is left alone unless the offered rates changed. It picks `runningRate_` rather than the preference and, when channels remain, calls `Device.RebuildChannels()` so that files, positions and strips survive; new strips are built only if that returns false or there were no channels. A failed reopen calls `Device.Suspend()` rather than `Close()`, so the channels stay as they were for the next try. I considered simply calling `DeviceLBClick` again on a dropout, since it is the existing path. I rejected it because it frees the channels, which loses what was playing, and pops boxes from a background event.

Deciding when to act goes to a `TDeviceMonitor` fed by `TAsioDevice::Signals()`, which carries the switch count and the reset flag. `KeepDevice(atTick)` polls the monitor, and on Reset or Lost it suspends the device. A reset then reopens at once. Retries happen only when `atTick`, so a command is never held up by a slow driver open; a failed retry reports `TryFailed` so the monitor can schedule the next one. Because some drivers pump messages during open, `KeepDevice` can be re-entered. A `keeping_` flag, cleared by a `TScopeExit`, guards against that.

There are several edge cases. A stale reset request from the driver just released must not trigger a reset of the new one, so `OpenDevice` clears the flag before opening. A reset raised while the device is away is taken only at a tick or while running, so it becomes part of the retry. A user pick must stop the monitor, clear the stopped state and forget the kept device before opening. If the remembered device fails at startup, `DeviceLBClick` has already shown its box and deselected the list. I then mark that index as kept and call `DeviceStopped`, so it is retried. The window is still there because the box held back any release.

For the rate, `ApplySelectedRate` now sets only `runningRate_`. `RateLBClick` copies it into `prefs_.Rate` because the user chose it. `ShowDeviceStatus` appends "running at … instead of …" whenever a rate is remembered and the two differ.

Elsewhere, the header needs the new members and declarations. `TAsioDevice` needs `Suspend`, `RebuildChannels`, `BufferSize`, `Stopped`/`SetStopped` (so Plays are refused while stopped), and an `AsioMessage` that records resets. `devicePicked_` keeps an unopened remembered device from being overwritten in the preferences; its use still needs checking where the preferences are saved. Tests should pin down the monitor's transitions (reset, lost after missing switches, retry timing), that a fallback rate leaves `prefs_.Rate` untouched, that a stale reset flag is discarded on open, and that a failed reopen leaves the channels intact.